Saving a player record today writes its eleven values one at a time. A kill partway through can leave the record half old and half new, which breaks its books. The save should land whole or not at all. The player should also be told at start-up when the settings file cannot be written, so that credit and statistics are not lost without a word. A settings path that is not a regular file should never be opened.

Right now the INI store holds a QSettings reader by value, built on whatever path it is given. Its save writes one entry through to the file and returns false when that fails. saveplayer calls save once per field, so each field gets its own write, and a kill between two of them leaves a mixed record. I'll give SettingsStore a saveSection. Its default saves entry by entry. The INI store overrides it to write every entry into one new file and rename that file over the old one, so a reader sees the old file or the new one. I don't want to lean on QSettings' own sync per key, because that still commits each key separately.

The reader becomes a unique_ptr that is left empty when the path names a FIFO, a device or a folder. In that case get returns empty text and every save fails. writable() and location() let start-up show the path in a message. Tests should kill a writer mid-save and check that each record read back is numbered throughout, and should cover the non-regular paths.